Impatient or double clicks on buttons that send commands to the dongle currently go through every time. On the test-mode page, a second press of Start, Set, Send or Start Rx can flip a running state back, or send a duplicate command before the first one is answered. Each such button should ignore extra presses while its own command is still in hand, so the dongle and the UI stay in step.

Right now the test-mode handlers act at once on every click. toggleMode checks input and flips m_isModeRunning. on_btn_startrx_clicked flips m_isRxRunning, relabels the button through setButtonState and toggles the Tx group. on_btn_send_clicked starts or stops Tx. on_btn_set_clicked builds the fields from setParameterFields and sends them. Nothing stops a second click that lands before the first has been dealt with, so the state toggles twice or two frames go out. The same pattern runs through the other command buttons in the app: connect, sync, BIG create and terminate, L2CAP add and remove, PSM, GATT send, reset, and the close-tab path that asks the dongle.

I don't want to disable the buttons, because setButtonState and setLockedEditsEnabled already drive their enabled state and labels. So I'll use one shared scoped guard, ButtonHold::Click. I build it from the button at the very top of each handler, except on the close-tab path, where it sits just before the dongle is asked, and return early if it reports held(). Because it sits before the input checks, a held click does nothing at all and shows no input error either. The close-tab caller passes qobject_cast of sender(), which may be null, so the guard probably has to accept a null button.

I still need to confirm when the hold ends, and that an early return, such as an input error, doesn't leave the button stuck. A test should pin down three things. A second click during the hold neither flips m_isRxRunning nor sends a second command. A click after the hold ends behaves normally. The input-error path still lets the next click through.